The picture edit model's editing operations, such as inserting commands at the cursor and undoing, only hand back a bare status code. Callers that want more context about what an edit did have nothing to work with. The operations should report a richer outcome that still includes the status. Existing users, namely the bitmap import dialog and the picture dialog tests, must keep behaving exactly as before.

Today every caller compares the return value of `InsertAtCursor` and `Undo` directly against `wf::kOk`. Examples are `ConvertBitmapDialog::ImportInto` and several checks in `PicDialogsTest`: inserting the user's own `MakeSetPriority(5)` step, and the Ctrl+Z undo that must restore `before`. The model's operations are moving to a result object whose `code` field holds that same status. Any direct comparison will stop compiling or will mean something different, so each call site has to read `.code` instead. I could give the result an implicit conversion or an `operator==` against the status type so that call sites stay untouched. I prefer the explicit field: it keeps clear which part of the result is being checked, and it avoids surprising conversions once the object carries more than a code.

The import path has to keep its short-circuit. An empty command list still returns false without touching the model. Only a non-empty insert is checked against `kOk`. The tests should keep asserting the same outcomes: the own-step insert succeeds, and a single undo after the palette edits brings `Commands()` back to `before`. I should also look for other callers of these model methods elsewhere in the project, since they probably need the same adjustment.